The tests for help fields and the font table still read the program's loaded state through global accessor functions, and several of their error-checking lambdas capture nothing. Once the state lives in the data and program objects the tests work on, these tests no longer compile, or they check a copy that the loader never fills. The tests should check exactly the objects the loaders write into: the help rectangles and texts in data, and the font slots in program.fonts. They must keep pinning the same behaviour, including the same error messages.

Today the help-fields test loads into data.helpRects but then checks helpRectsState().rects[2] and helpRectsState().texts[1]. The font-table test calls program.fonts.load and then asserts on fontTableState().fonts[i]. Both tests depend on loaders that also fill a hidden global. The errorOf lambdas are written with an empty capture list, so they only compile while data and program are globals.

The cause is that state is moving off globals and onto the objects that own it. The other test files show this too: calendarState gives way to data.day.setToday and setDate, atomicWriteState().beforeRename gives way to data.beforeRename, packFolder() gives way to data.folder.pack(), and ErrorLogSource now takes data.errorLog. Once data and program are no longer namespace-scope globals, probably fixture members or references reached through the fixture, an empty capture list cannot name them. Every lambda that touches them needs [&].

I could keep the global accessors as thin wrappers that forward to some default instance. That would hide whether the loader writes into the object the test passed in, which is the very thing the new design is meant to guarantee. Reading data.helpRects.rects and .texts, and program.fonts.fonts, ties each check to the same object the load call targets.

There are some edge cases to keep. In the help-fields test, the last check reads texts[1] after a load that fails because Fieldhlp.ktx has 69 lines and 70 are needed. The assignment to data.helpRects only happens if loadHelpFields returns, so the expected "field 1" has to come from the earlier successful load still sitting in data.helpRects. Reading the member directly keeps that meaning: a failed load leaves the old value alone. In the font test, every slot must still have a value even after a refused file, and the default-versus-numbered point sizes must be unchanged. Elsewhere, the ErrorLog fixture has a missing closing parenthesis after its setClock lambda and needs fixing. The inChild lambdas in the special-files tests and the launches lambda also need [&].

The tests should keep the same observable contract with no change to the expected values: the exact messages "HRCT.dat: 1119 bytes hold 69 whole records; 70 are needed" and "Fieldhlp.ktx: 69 lines; 70 are needed", the refused-shape messages, the first-field-in-file-order lookup, and the font table's default fallback. The one real change is that every read goes through the instance under test. I should also check that nothing else in the suite still calls the old accessors before they go away.